The script-engine test file has drifted from the project's formatting style. Several lines run far past the usual width, one-line helper bodies are crammed onto their signature line, the standard includes are out of alphabetical order, and one call has a stray space before `.substr`. The same drift shows in the engine source, the benchmark and the disassembler. I want the test file formatted consistently with the rest of the tree, with no change in what any test does. That way a formatting check runs clean and real edits stop getting mixed up with whitespace noise.

Today the test file starts its standard includes with `<cstring>` ahead of `<chrono>`, so the block is not sorted. The little byte helpers `Put32`, `Put16` and `Get32` each sit on a single line with their body. Several entries in the damaged-file case table put the whole lambda on the same line as its description. `Entry`, `Index`, the scene-generation loop, the `build` lambda in the kept-files test and the `last_write_time` call each build a long expression on one line. On top of that, the malformed-index table has `Entry(1, 0, "A", 23) .substr(0, 22)` with a space before the member access. None of this is wrong for the compiler. It just doesn't match how the rest of the code is laid out, and it makes diffs noisy whenever someone touches these lines.

The engine source (`Fail`, `Terminated`, `ScriptFileName`, the long `fprintf` calls), the benchmark's `Dir::Write`, its counter line and its bare-interpreter switch, and the disassembler's long conditions show the same style. So the fix belongs in one formatting pass over all of them, not a one-off edit here.

I'd rather let the formatter produce every break than hand-wrap lines to taste. That keeps the result reproducible and matching what the check expects. In this file that means sorting the includes, giving each helper its body on its own lines, and breaking long lambda entries after the description string. It also means breaking long argument lists at the opening parenthesis or aligning them under it, splitting the `Index` ternary across two lines, and dropping the space before `.substr`. Short case entries that already fit stay on one line.

The edge cases are all about semantics staying put. The "offset and size wrap 32 bits" lambda chains two `Put32` calls with the comma operator, and moving it to its own line must not turn that into something else. The `for` loop that fills the scene block gets its body on a new, indented line without braces. That is still a single statement, so the loop keeps appending exactly one entry per iteration. The string `"script " + ... + "\"\n"` in `build` only gets re-wrapped, so the assembled source text is byte-for-byte the same. Removing the space before `.substr` changes nothing about the call. I'll check each rewrapped expression against the old one to make sure no parenthesis or argument moved.

The same pass touches the engine source, the benchmark and the disassembler. In the benchmark, the `case` labels in the bare interpreter become indented one level inside the `switch`, with each body on its own lines. The benchmark also gains a `<cstring>` include, which probably fits its use of memory routines, but that still needs a look. The engine source carries a real behavioural edit alongside the formatting: `OpenFile` gets a `known` flag that skips the existence check. That edit deserves its own scrutiny and should not be hidden among whitespace-only hunks when reviewing.

No new test belongs to this file's part of the work, since nothing here changes behaviour. What has to hold is that every existing case still does exactly what it did: the damaged-file table, the malformed-index table, the many-scenes test and the kept-files test. They should pass as before, and running the formatter over the tree afterwards should leave it unchanged.